Readings from instruments are parsed wrong on machines whose desktop uses a comma as the decimal separator. A value such as "25.3" comes out as 25, because the number readers in the codec take the process's C locale into account, and Qt sets that locale from the desktop. The leading-number readers should read plain ASCII digits with a point the same way on every machine. They should keep today's behaviour otherwise: skip leading blanks, take an optional sign, clamp integers to the int range, and refuse "inf", "nan", exponents and hex floats.

Today LeadingInt hands the Latin-1 bytes to std::strtol and clamps the long result into int. LeadingDouble already scans the prefix by hand. It skips C blanks, takes a sign, then digits, then an optional point and more digits, and returns 0.0 when there are no digits or the prefix is only a point with or without a sign. It then passes that substring to std::strtod. The hand scan keeps "inf", "nan" and hex floats out, but the final conversion still goes through strtod. strtod reads the decimal point from LC_NUMERIC. Once Qt has applied a comma-decimal desktop locale, strtod stops at the '.' in "25.3" and returns 25. strtol depends on the same process locale, so I want both readers off it.

The direct fix is std::from_chars, which is locale-independent by definition. I could instead switch to setlocale or use QLocale::c().toDouble. Changing the global locale under Qt is fragile and affects other threads. QLocale's conversion wants a whole string, not a leading prefix, so I would still have to scan by hand first. from_chars takes exactly the range I give it. from_chars for integers does accept '-', but neither overload accepts '+'. So I strip the sign myself and parse only the magnitude, then negate. Blank-and-sign skipping becomes a shared helper in an anonymous namespace, with the blank set spelled out as the same six characters the old scan used.

For LeadingInt I scan the run of digits after the sign and return 0 if it is empty, which matches strtol. I parse into long long. The clamp limit depends on the sign: for a negative number the magnitude may reach minus INT_MIN, so "-2147483648" comes back as INT_MIN and not INT_MIN plus one. If from_chars reports result_out_of_range because the digit run is longer than long long holds, I also clamp to the limit. That keeps the old saturating behaviour without depending on the width of long.

For LeadingDouble I count digits on both sides of the point and return 0.0 when the count is zero. That replaces the old string comparisons against ".", "+." and "-.". I call from_chars with chars_format::fixed on the range from just after the sign to the end of the scan. The scan never includes an 'e', so the format flag is a second guard against exponents. It also keeps a trailing-point form like "5." and a leading-point form like ".5" readable, as strtod read them. When from_chars reports result_out_of_range I map the magnitude to the largest double. The sign is applied last, so "-0" still yields negative zero, as it did before.

The includes change too. cstdlib is no longer needed, and I need charconv and system_error for std::errc. Floating-point from_chars needs a reasonably recent standard library. I should check that every toolchain the project builds with supports it before relying on it. The callers of LeadingInt and LeadingDouble keep the same signatures, so nothing else has to move.

A test should set LC_NUMERIC to a comma-decimal locale, where one is installed, and check that LeadingDouble("25.3") is 25.3. Further cases: leading blanks and a '+' sign are accepted, and "1e5" reads as 1. "nan", "inf", ".", "-." and "" each give 0. For integers: "-2147483648" is INT_MIN, a long run of digits clamps to INT_MAX or INT_MIN depending on sign, and trailing text after the digits is ignored.